When WAV export meets a playlist entry that names a formula the set does not contain, it does not behave the way playback does. Playback keeps the formula already in force, and export should do the same. It should never switch to some other formula from the table.

The export plan is a list of entries. The test helper Plan appears to take tuples whose first field is a formula index, and Kinds reports which formula each exported beat came from. The first entry, {0, 1, 120, 0}, selects formula A. Then {7, 1, 0, 0} names index 7, which the set probably does not have, and {1, 1, 0, 0} selects B. My guess is that the export path resolves the index without checking its bounds, or clamps or wraps it onto some other formula. Playback just ignores the bad index and keeps going with the current one. I'll match playback: when the index is out of range, leave the current formula unchanged and still emit that entry's beats, instead of skipping the entry or substituting a formula.

I still need to find the lookup in the export code and guard it there. The test should pin down the exact sequence of kinds: two beats of A, two more of A for the missing entry, then three of B. That sequence shows the entry still plays and that no other formula is picked.